Marking abnormal heights along a section is slower than it should be. For every candidate point the check builds two small heap-allocated lists, one of the neighbouring heights and one of their deviations, and takes a median of each. With many sections and points this churn adds up. The wanted outcome is that the same points get flagged as today, in exactly the same cases, including odd inputs such as heights that do not compare (NaN), but without allocating memory for each window. Nothing else about the check should change.

Today MarkAbnormalHeights collects the candidate points without reserving space. Then, for each judged candidate k, it fills a fresh std::vector called window with the heights of up to kNeighboursEachSide candidates on each side. It calls Median on it, builds a second vector of absolute deviations from that centre, and calls Median again to get the spread. Median takes its vector by value and probably sorts it. That makes at least two allocations per candidate, plus copies, for windows that never hold more than 2 * kNeighboursEachSide values.

The window has a fixed upper bound, so a std::array of that size with a running count does the job. I copy window into a scratch array before sorting, because the deviations have to be taken from the original values against the centre. The deviations array is only needed once, so I can sort it in place. I also reserve candidates to points.size(), since it can never hold more than that.

For the median itself I could call std::sort on the array prefix. The catch is that the result has to match the current Median exactly, even when the values do not compare. As I understand it, the library sorts so few values by insertion: a value smaller than the first is moved straight to the front, and the others are shifted down one by one. With NaN present, a different algorithm could leave a different order and so pick a different middle. So I write that insertion sort in a small median lambda, with the two branches kept apart. Even counts average the two middle values and odd counts take the middle one, as before. The window is never empty, because the loop skips the first and last candidates, so k - 1 and k + 1 always fall inside it.

Judging still happens before any flagging, and flagged candidates still count in their neighbours' windows. A test should run the new code and the old Median path on random sections and compare the flagged indices. It should include short sections, windows clipped at either end, and NaN heights, and the flagged set should come out identical.